Callers throughout the window, the command-line session and the tests reach into the discovery's device table directly, null-check it, and index raw row cells. Reading a camera by row, or a cell's text, should go through the discovery itself. That keeps one consistent way to read rows while worker threads update them.

Today the reader thread in this upgrade test calls Discovery().Table()->CopyDeviceAt(row) and indexes row[2] on each ListRow. Elsewhere, MainWindow::Inputs and selectedCameras fetch a DeviceTable pointer and skip their row reads if it is null. MacsAtRows and ListedMacs take a DeviceTable. Exposing the table makes every caller depend on its lifetime and layout. The discovery object already owns the list, so a row copy belongs there. I am moving callers to Discovery().CopyAt(row), MacsAtRows over List(), and CellText(row, column) instead of raw subscripts. That way a row's layout can change without touching every reader.

In this test the reader keeps its assertions unchanged. Each of rows 0 to 7 must copy to a value whose failed field is 0 or 1, and column 2 must start with "192.168.0.". Those checks still pin down that readers never see a torn record while workers write. I should check that CopyAt and CellText behave sensibly past the end of the list and on short rows.